The picture loader takes a reply with no limit on its size and no limit on its total time. A server that streams bytes without end, or trickles them slowly, can make the loader hold an unbounded body or hang on it. Each picture fetch needs a cap on its size and on its total time.

Today SessionPictureLoader::loadPicture calls dataTaskWithURL on m_session with just the URL. The whole body is collected before decoding. Decoding caps the pixels, but nothing caps the bytes. The idle time-out is the only timing guard, so a steady trickle of bytes never trips it. The other image downloaders are getting the same limits, and I want the numbers to match. That means 16 MiB and 120 seconds for the whole picture, kept idle-independent. I set them on this one request rather than on the session, because m_session may be shared and is handed in from elsewhere, so its configuration is probably not mine to change.

I build a net::URLRequest, call setMaximumBodyBytes and setResourceTimeoutInterval, and switch to dataTaskWithRequest. The completion lambda, with its deliver and address captures, stays the same. Going over either limit arrives as an error, and the existing `if (error)` branch already hands that to deliver with a null image. Tests should fetch an endless stream and a slow trickle with small limits. They should expect an error and no image, and check that the completion runs only once.